Text drawing needs the Unicode code point of each single Windows-1252 byte. Today the only way to get it is to convert a whole string to UTF-8. A per-byte mapping should be available through the header. It must agree exactly with whole-string conversion, including the unassigned bytes.

Today Cp1252ToUtf8 does the byte mapping inline. For bytes from 0x80 to 0x9F it looks the byte up in kHigh and uses the table value when it is non-zero. Otherwise, and for every byte outside that range, it uses the byte value itself. The new cairo-based TextOut probably has to work glyph by glyph from Windows-1252 bytes. Running one byte at a time through UTF-8 and back would be wasteful and easy to get wrong.

So I am moving that mapping into a public Cp1252ToUnicode(unsigned char) and having Cp1252ToUtf8 call it. This gives one definition, so the per-byte path and the string path cannot drift apart. The five unassigned bytes keep mapping to themselves, as the header comment notes. A test should check that this function matches Cp1252ToUtf8 for all 256 bytes. It should also pin down a few points: 0x80 gives the euro sign, an unassigned byte gives itself, and 0x41 and 0xE9 pass through unchanged.